When a line in a compare window is opened, the main window shows the matching page and row. The compare window stays where it is, though, and often covers the page it just opened. In the non-modal compare view the keyboard also stays in the compare window, so the user cannot go on editing the field without clicking first. The same problem of the compare window hiding the page happens in the before-write preview. When a line is opened, the page and its field should be visible. In the view mode, the main window should also take the keys, on that field.

Today both compare windows connect `lineOpened` to a lambda that only calls `showSectionRow(activeChild(), section, label)`. One is the non-modal one in `showCompareWindow` and the other is the modal `BeforeWrite` preview in `prepareSend`. The page and row get selected, but nothing moves the compare window out of the way. In view mode nothing hands activation back to the main frame either. The compare window can therefore sit right on top of the field the user wants to look at.

I'll put the shared part into a new member, `openCompareLine(CompareWindow*, section, label)`. It shows the row, keeps the widget that `showSectionRow` returns, and, if a child exists, calls `stepAside(window, child->currentPage(), field)` from the window-placement helpers. Both lambdas then capture their window and call this member. This gives one behaviour for both modes, and placement logic is not copied into two lambdas. Only the view-mode lambda also calls `activateWindow()` on the main frame. The preview is modal under `exec()`, so stealing activation from it would fight the dialog, and that lambda leaves activation alone. If no child is active, the stepping aside is skipped. I still need to check whether `showSectionRow` tolerates a null child, since it was already being called that way. The field may also come back null, and `stepAside` probably has to cope with that case by keeping just the page in view. The header declaration is needed, along with the includes for `PageView.h` and `WindowPlacement.h`.

A test should open a compare line and check two things. First, the compare window's geometry no longer overlaps the page's field. Second, in view mode the main frame is active with focus on that field.